The lookup for Ruffle's folder and the check for whether Ruffle is installed live inside the Shockwave Flash player code. Other code that only needs to know where Ruffle is, or whether Flash can play, has to pull in the whole web-engine player to find out. Move these two helpers somewhere lighter, and keep their behaviour unchanged.

Right now the Shockwave Flash source defines RuffleFolder(), which returns $SKENVARA_RUFFLE_DIR or else the default folder where scripts/install-deps places Ruffle. It also defines IsFlashInstalled(), which checks that ruffle.js is a file in that folder. Both are declared in the player's header next to FlashMetadata and the QWebEngineView include. So anything asking "is Flash available?" ends up depending on the web engine. I plan to move both functions into their own small unit, web/ruffle_folder.h with its implementation. The player header will include it, so existing callers of IsFlashInstalled and RuffleFolder keep compiling without any edits.

In this file the default-path constant, the two definitions and the QFileInfo include all go away. QDir stays, because PlayerPage or other code here still probably uses it. CShockwaveFlash::Create keeps calling IsFlashInstalled() as it does today. The new source file has to be added to the build. A test should confirm that the environment variable overrides the default path, and that IsFlashInstalled is false when ruffle.js is missing or is a directory.